Parsing an SDP with many m= lines spends too much time on bookkeeping around each line. Before every m= line the parser saves the record so a refused line can be put back, and that saved copy includes every capability already stored. Capability comparisons during de-duplication also compare whole structures even when the leading fields already differ. I want per-line cost to stop growing with the capability table. A refused m= line must still leave the record byte-identical to how it was before that line, whether the input is fed whole or token by token.

Today the save taken when an m= line starts holds all of the record except the capabilities from un32SavedCaps on. Those are zero anyway, since the record starts cleared and dropping capabilities clears their slots. So every m= line copies every capability already stored, even though a line normally only appends new ones. UpdateChoice also keeps a full copy of the capability it edits so it can compare afterwards, whether or not another description shares it. The table and the choice loops compare capabilities with a whole-struct memcmp.

The old capabilities only need saving when one of them is about to change. I see two ways that happens. RoomForOne compacts a full table and merges twins. UpdateChoice edits a capability below the saved count, for example an attribute met after a syntax error in the line. There may be other writers I still need to check. So the save will copy everything around aMediaCap and skip the array itself. On the first such change it copies the array up to un32SavedCaps, once, and a flag records that it did. Restoring then copies the prefix, clears the array from the saved count up to the tail, and copies the tail. That depends on aMediaCap running right up to un8NbConnections, which a static_assert can check. I prefer this to cheaper saving of the whole array because the common case pays nothing. Routing RoomForOne through a wrapper in the parse keeps the library-level function unaware of parse state. For the comparison, a helper checks the first 16 bytes (direction, transport type, payload type) as two 64-bit loads before the memcmp of the rest. It should be used in RoomForOne and in the capability add API so both de-duplicate the same way.

The risky case is a refused line whose formats overflow a full table. The twin merge rewrites old capabilities and descriptions, and the record must still come back exact. The other risky case is a syntax error mid-line followed by attributes that touch an existing capability.

The test should build a 32-capability table in which a second description's PCMU becomes a twin of the first's after a=sendonly. It then refuses lines with payload type 128, with garbage tokens, and with and without a trailing CRLF. For each case it compares DumpSdp output and memcmp against the record parsed without the refused line, in both feed modes. It should also confirm that the table really reaches "caps 32", so that the merge path is exercised.